When a program run through run_program starts but does not exit normally, for example when it is killed by a signal or crashes, its stdout and stderr are thrown away and the outcome holds empty strings. That is exactly when the output is most needed to see what went wrong. Output from any program that actually started should be kept, whatever its exit status. A program that never starts should still give empty output.

Right now run_program decides whether to read the scratch stdout and stderr files by checking outcome.exit_code != -1. On POSIX, exit_code is set to WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise, so a child that dies from a signal ends up with -1 and its captured output is skipped. The -1 is overloading two meanings: "never started" (probably the default in ProgramOutcome) and "started but did not exit normally". On Windows, a process that legitimately exits with a code that comes back as -1 would probably lose its output the same way.

What the read really depends on is whether the child was launched, since only then were the out and err files written by it. Both branches already compute a started flag, from CreateProcessW and posix_spawn, but it is declared const and local to each #if branch. I'll hoist a single bool started = false above the #if and assign it in each branch, then test started for the file read instead of the exit code. That keeps exit_code meaning only what it says and does not require adding a separate "crashed" field. Leaving exit_code at -1 for abnormal termination stays as it is.

A test should run a helper that writes known text to stdout and stderr and then aborts or raises a signal, and check that out and err hold that text while exit_code is -1. A second case should point at a program path that does not exist and check that out and err stay empty.